The processor's output end (dry bleed and its limiter, the output delay, the wet output gain, the stereo crossfeed and the dry/wet mix) is spread across processor member functions, loose members and buffers. The envelope followers are in the same state, built from separate limiter and dynamics objects. This makes the block chain hard to follow and makes these stages impossible to test on their own. Gather each of them into a self-contained unit that the processor only prepares, configures and calls. Every preset, buffer size and bus layout must sound exactly as it does now.

Right now `processChain` ends with a run of processor methods: `addDryBleedAndLimit`, `processOutputDelay`, `wetOutputGain->applyTo`, `addCrossfeed` and `mixDryIntoWet`. Their state lives on the processor itself: `outputLimiter`, `wetOutputGain`, `dryWetStage`, the crossfeed filters and shaper, and a `dryBleedBuffer` that `processBlockSection` resizes and clears every block. Setup is split too. `applyInitialSignalSettings` sets the limiter threshold and release and the crossfeed filter types and shaper drive. `prepareFixedFilters` sets the crossfeed cutoffs, and `prepareToPlay` prepares the limiter and dry/wet stage separately. Nothing here can be exercised without a whole processor.

I'll move all of this behind one output-section member with prepare, set-dry-mix, set-output-gain, bleed-and-limit, delay, apply-gain, crossfeed and mix calls. The dry bleed scratch buffer then belongs to that unit, so the processor only clears `dryInputBuffer` and `filterSaturationBuffer` per block. I'll leave two decisions in `processChain`, because they depend on processor state the section shouldn't read. The first is that crossfeed runs only on a stereo bus with `range2` on, and it gets `drive` passed in. The second is that the dry path goes through `latencyDelayA` and `latencyDelayB` when `x2` is above 0.5, before the mix. That way the section takes plain arguments and has no dependency on the parameter atomics. Moving the whole chain into the section would drag oversampling latency into it. The followers get the same treatment: `follower1` and `follower2` replace the `ef1`/`ef2` limiter and dynamics pairs and `processEnvelopeFollower`. The file header drops the OutputStages entry and rewords the EnvelopeFollowers one.

The risky parts are ordering and channel counts. Bleed and limit must still come before the delay. The delay still picks `wet` or `dryInputBuffer` from `delaypos`. Gain still comes before crossfeed, and the A/B ramp comes last. The section is prepared with output channels, while the old dry/wet stage used input channels. I need to check mono-in/stereo-out layouts. The limiter's -0.5 threshold and release, and the crossfeed's 11190 Hz and 496 Hz cutoffs and 0.606 shaper drive, have to be reproduced inside the section.

Tests should null the new output against the old output across layouts and block sizes. They should also cover `range2` toggling on stereo and mono buses, `x2` on and off to check the dry/wet alignment, `delaypos` at zero and non-zero, and `moutvol` at or below -100 dB giving silence.